The planner marks the optics with the largest figure as "best" even when that optics cannot hold the target at the working distance. On equal figures it just takes the earlier row. When nothing fits, nothing points to the optics that comes closest. The mark should only go to optics that actually fit, and a near miss should be shown.

Today ComputePlanner sets Best to any row that has a Figure, keeping the largest and giving ties to the earlier row. It never asks whether the working distance lies inside that row's fitting range, so the mark can land on optics that fail at the user's distance. I am restricting Best to rows whose Fits() holds. On equal figures the wider fitting range wins, where a missing or empty range counts as -1 width, and then the earlier row. The comparison stays strict, so a duplicate row never takes the mark from its original. Better dereferences Figure, which is probably fine because Fits() should imply a figure, but I want to confirm that. I am also adding Nearest: the row whose range has the smallest gap to the distance. The gap is zero inside the range, so a fitting row is preferred. Nearest stays -1 without a distance or without any non-empty range.

In the same header, LengthUnit, MillimetresPerInch and MaxTiltDegrees move to shared headers, and ParsePlannerNumber leaves the planner, so its callers still need a look. Tests should pin down these cases:
- a larger non-fitting figure loses the mark
- a tie is broken by range width
- a duplicate keeps its original
- the gap is measured correctly on both sides of a range
- Nearest is -1 without a distance